The heating input window and the systems analysis still act as if they could be filled for a new object that is not stored yet. In practice they are always filled from a stored object's rows. This "new object" mode should be dropped, along with the save path that asks for a name first. The windows should then always read and follow the object's stored rows, so there is one path to reason about instead of two.

Today TForm55 keeps a forStoredObject_ flag, set by TForm54::Button2Click from ProgramValues::objectOpen. Its saves and analyses read that flag, and so do the windows it fills. objectRowReader(bool) returns nothing when it is false. showStoredHeating and followStoredHeating bail out on it. saveGroups diverts a heating save to Button4Click so the object can be named. TForm57::ComboBox2Change either takes Edit4 and Edit7 from the fo4 and fo6 rows or, when the flag is false, puts "16" in Edit4. The ventilation fill in TForm54 uses stored text only when the flag is set. This is a second mode carried everywhere, and I want to remove it rather than keep threading the flag.

I will take the parameter off objectRowReader so it always reads the object's row, and a table without such a row still reads as nothing. I will drop the accessor pair, the member, objectOpen and the new-object branch in saveGroups. TForm57 will then locate the fo4 and fo6 rows unconditionally and leave Edit4 alone when fo4 has no row. Callers of objectOpen elsewhere probably need a look. The test that drives a new object through the name prompt goes away. The remaining tests should check that stored values are shown and followed with no flag to set.